Building the automaton for a pattern with many NFA states is slow and memory-hungry. The cost grows with the size of the whole NFA, even when each state of the automaton covers only a few NFA states. Large patterns that should compile, and that grep over long lines needs, either take too long or hit the complexity budget early. A pathological pattern can also run a long time before it is refused. Construction should cost roughly what the states really contain. Patterns whose construction would blow up should still be refused quickly with the usual "正規表現が複雑すぎます" error at position 1.

Today every DFA state keeps its NFA states as a TRE_NFAStateSet. Judging by its interface (Bytes, Has, Include, ForEach), it is a membership table as wide as the NFA. Closure walks the empty steps and uses Has/Include on that set. CollectMoves visits members through ForEach. HashSet hashes the full Bytes() of the set. So storing, hashing, comparing and iterating a state's set all scale with the NFA's state count, not with how many NFA states the set holds. For big NFAs where most sets are small, that is where the time and memory go.

I want to hold a set as an ascending std::vector<std::int32_t> of its members. The ascending order has to be the one canonical form, so that hashing the list's bytes and comparing lists still finds a unique state per set. Closure then needs membership tests that don't depend on the set's width. I'll keep a scratch array marks_ that records membership by a stamp, markStamp_, bumped on every call, so nothing is cleared between closures. When the stamp wraps to 0, I refill the array with zeros and restart at 1. After the walk, the members need sorting. If the set is dense (more than a thirty-second of the marks), scanning marks_ in order is cheaper than a sort. Otherwise I sort the collected members. Because Closure now writes to this scratch, it stops being const, and closureStack_ no longer needs to be mutable.

Since the work of construction now grows with the total number of set members across all states, I'll count that total in setMembers_. Charge will refuse the pattern once it passes kMaxSetMembers, using the same exception and position as the state and memory limits. The header comment should name this third limit. FindOrAddState and whatever charges memory for a new state probably need updating to add the list size, charge about four bytes per member instead of the old table size, and bump setMembers_. I also still have to check where marks_ gets sized to the NFA's state count before the first Closure, probably in Build. StateSet is kept only while building, so it may be freed afterwards, as before.

Tests should pin down that matching results stay identical. That means the grep differential comparisons, including matches that run across lines and long failing walks on files with very long lines. It also means literal detection and start-byte sets don't change. A pattern whose subset construction explodes should still throw ERegExpParser with "正規表現が複雑すぎます" at position 1. A large pattern with small sets should build without tripping the budget.